The command-line tool can read a meter, take a snapshot, list ports and monitor a line, but it cannot find which meters are on a line. A user must already know each meter's address, speed and protocol. The window has a bus scan for this, and scripts and field technicians need the same from the command line. They want a "scan" command that tries each address, speed and protocol, and can be narrowed to a range of addresses, certain speeds or one protocol. Progress should go to stderr and the meters found to stdout as text, JSON or CSV. The exit status should tell whether anything was found.

The parser today builds one CLI11 subcommand per entry in kCommands. It reads every option into a shared RawOptions and hands the result to Apply, which checks values, parses the port and fills CliOptions. Read and snapshot take --addr and --ini, monitor takes --port, --baud and --trace, and ports takes nothing. Scan does not fit that shape. Its --baud is a list rather than one speed, and it adds --from, --to, --protocol and --csv. It has no --addr. It does share --port, --ini and --demo with the read commands and should treat them exactly as read does, including the port validation message.

So scan gets a kCommands entry with readOptions and lineOptions both false, which keeps the shared option blocks off it. It also gets its own RawScan holding the raw texts, registered by AddScanOptions. In the dispatch after parsing, ApplyScan replaces Apply for scan. I could have widened RawOptions and taught Apply about lists, but that would spread scan-only rules through code every other command uses. The rules that really are shared are port and path handling. For those I copy port, ini and demo into a RawOptions. I then build a throwaway CLI::App that holds only those options, carrying over the results the user gave, and call Apply on it. That way Given() in Apply sees exactly what was typed, and I do not duplicate the port checks.

ApplyScan first runs CheckValue over each raw option, so a value-less option or a swallowed next option is refused the same way as elsewhere. Speed lists are split on commas, and each item must be 9600 or 19200. An empty item such as "9600," fails Number and is refused. Addresses must be 0 to 127. If only one end of the range is given, the other keeps its default from ScanCliOptions. Then I check from against to, so "--from 100" alone passes while "--from 100 --to 5" is refused. Giving --protocol clears both defaults and sets only the ones named, "3x" and "modbus". Anything else is refused and the accepted names are listed. --json and --csv together are refused. The defaults are both speeds, 0 to 127 and both protocols, and they live in the options header.

Several other places need updating. The unknown-command message must list scan, and the general help gets a scan line. The scan help describes the options, notes that nothing is written, and explains that progress goes to stderr and results to stdout. It names the columns, the [Scan] PacketTimeout and ByteTimeout keys, and the exit codes: 0 for a meter found, 2 for a usage error, 3 when the port cannot be opened, 4 for none found. Those codes should match what the runner returns via ExitStatus::NotFound and PortError. It is probably worth confirming that NotFound maps to 4 in the exit status table.

The runner in main reads these fields: it converts bauds, from and to into a ScanRequest and builds the protocol list from threeX and modbus. With --demo it starts the virtual meter at the first speed in the list, so the bauds list must never be empty. Split always yields at least one item, and every item is checked, so it never is.

Tests should cover several outcomes. Plain "scan" should keep the defaults. "--baud 19200" should give exactly that one speed, and "--baud 9600,4800" should be refused with the baud message. "--from 128" should be out of range, and from above to should be refused. "--protocol modbus" should leave threeX false, and "--protocol x" should be refused. "--json --csv" should be refused. A bad --port should give the same message as read, and "scan --addr 1" should fail as an unknown option. "scan --help" should set helpTopic, and an unknown command should list scan.